A page that is as tall as the int range and has its text about two thousand million pixels to the right makes PDF export abort the whole program. A fuzzer found this case. Export should survive such a damaged page and still write a one-sheet PDF, as it already does for the plain endless page.

The PDF test today builds only PaginaSemFim, a 794-wide page with height INT_MAX and one small text at the origin. GravarPdf turns that into one sheet. With the text pushed out to x 1835139072, the PDF library aborts on the sheet. The device's Trocar accepts any layout for which isValid() holds, and cairo draws in 24.8 fixed point, so a sheet many million points long breaks it. I want Trocar to also refuse a layout whose full size in points is over a fixed bound, one million per side. No real paper comes near that. Clamping the text coordinates instead would mean changing every drawing path, and the cause sits in the sheet size.

A refused layout probably makes export fall back to the current sheet. That fallback still needs checking, so the page still counts as one sheet. The fuzz case list gets the new page too. The test should loop over both endless pages and expect one sheet and output that starts with "%PDF".